Shortcuts can be built from a key and shift states and split back apart, but there is no way to get the text that menus show for them, such as "Ctrl+O", "F12" or "Shift+Del". Menu items and hints need that readable text so users can see which keys trigger an action.

Today the shortcut header packs a key code into the low byte and keeps Shift, Ctrl and Alt in high bits. ShortCut and ShortCutToKey convert in both directions, but nothing turns a shortcut into a string. The application is gaining a HintShortCuts setting, on by default, so a hint can read "Open (Ctrl+O)". That hint and menu captions both need one shared formatter. I am declaring ShortCutToText beside ShortCutToKey so it can reuse the same decoding rather than pulling the bits apart again. It returns std::string, so the header has to include <string>.

The order is fixed as menus use it: Shift+, then Ctrl+, then Alt+, then the key name, whatever order the shift states were given in. Special keys get names: F1 + 11 becomes "F12", VK_DELETE becomes "Del", and VK_OEM_COMMA becomes ",". scNone gives an empty string. A key with no name, such as VK_SHIFT, also gives an empty string, even when shift states are set, so no dangling "Ctrl+" appears. The tests should cover each of these cases, including a shortcut with all three shift states passed out of order.